The single-train `compile` path has several loose ends. An empty `-o` or `--plan` is accepted instead of being refused as a usage error. Nothing stops a run whose outputs would land on the author's own line or run file. A huge or endless source is read in full. The SVG plan is drawn after the output folder has been let go, so a concurrent run into the same folder can replace the set being drawn. A `--json` report that cannot be written to stdout still exits as success. Each of these should be refused or reported as a failure.

Today `esegui_compile` parses the options, resolves the line name and train number, then reads both sources through `leggi_sorgenti`, which calls `leggi_file` with no bound. It compiles through `compila_in`, and only afterwards, outside the try block, calls `disegna_dopo` when a plan was asked for and files were produced. The JSON report goes straight to `std::cout`, and the exit code ignores whether that write worked. `analizza` checks that `--plan` and `--check` are not used together, but lets an empty `-o` or an empty `--plan` through. Those would then turn into odd paths such as "/name_linea.dat" or an SVG with no name.

The plan problem is about ordering. `compila_in` builds and drops its own folder destination internally, so by the time `disegna_dopo` reads the written set the folder is no longer held. The comment I want to leave states the intent: draw while the output folder is still this run's, so no other run replaces the set or sweeps its temporary meanwhile. So when `o.piano` is set, I construct a `destinazione_cartella` myself, compile into it with `compila_testi`, and draw before it goes out of scope. I put this in a small `compila_e_disegna` helper that runs inside the existing try, so a drawing fault is caught and reported the same way as any other. Without a plan, it keeps going through `compila_in`. I still need to check that compiling directly into the folder selects the same files as `compila_in` does, especially with the no-profile option, since `compila_in` applies its own filter.

For outputs that clash with the inputs, I list every path the run would write in an `uscite` helper. It returns nothing for `--check`. Otherwise it gives the line's `_linea.dat` unless there is no profile, the train's `.sim` and `.dat`, and the plan file if one is asked for. A check in `driver/bersagli_uscita.h` then compares that list against the two sources and turns any defect into a usage error before anything is read. `uscite` dereferences `nome_linea` and `numero_treno`, so it must run after `risolvi_nomi`. The multi-train branch returns earlier, so whether it gets the same protection still needs a look.

For size, `leggi_file` now takes a maximum. It refuses a file whose stat size exceeds it, and also stops once more bytes than that have actually arrived, which covers files that grow or lie about their size. I pass `massimo_sorgente` from `leggi_sorgenti`. The same bound goes into the line and train reads of the multi-train compiler, so the two paths agree.

For the report, `stampa_rapporto` writes the JSON, flushes, and returns the given status only if `std::cout` is still good. Otherwise it prints an error on stderr and returns 1. `esegui_compile` returns the plain exit code when there is no JSON. With JSON it hands that code to `stampa_rapporto`. The embedded-scenario command and `riporta` for multiple trains use the same function, so the three stay consistent.

Tests should pin down several things. An empty `-o` and an empty `--plan` each give a usage error with their messages. An output path that coincides with a source is refused before the source is touched. A source over the limit is a fault that names the file, and so is one that grows past the limit while being read. A plan is still drawn when files are produced and is skipped when none are. `--check` produces no output targets. Redirecting stdout to a full or closed stream with `--json` makes the run exit 1.